The chime GIF is too large to embed comfortably in the program's start window. Every later animation frame stores its whole changed rectangle, and the palette always gets the full set of entries. The chime should come out much smaller without a visible loss of quality.

Right now EncodeGif quantizes every frame into one palette and gives it whatever size the quantizer allows. Each later frame is written by PutImage as a copy of the rectangle that changed, and PutDelay sets NO_TRANSPARENT_COLOR. Inside that rectangle, every pixel that matches the previous frame is still stored literally, so the LZW codes spend space on pixels nobody sees change. The header should say what the encoder now does. Unchanged pixels become a transparent palette entry whose colour no pixel has. It also needs a maxColours parameter that defaults to 256, so existing callers keep their behaviour and the chime can ask for fewer colours, which gives shorter codes.

I prefer a transparent index over a tighter rectangle, because the runs it creates compress to almost nothing. It also needs no new disposal mode, since the frames are left in place anyway. The colour for that index must avoid every pixel and every reserved colour, or real pixels would vanish. I also need to check that the quantizer keeps it as a separate entry even when maxColours is small. A still picture should stay GIF87a with no transparency. Tests should check that the file round-trips, that the frames decode identically, and that the size shrinks at 32 colours.